Several source files no longer match the project's formatter style. Wrapped parameter lists break before the line limit, trailing comments are misaligned, and short bodies are split across lines. Reformat so the formatter check passes and diffs stay free of whitespace noise. Nothing should change in behaviour.

In this header the inline forwarders ReplaceText and DeleteText break their parameter lists early. TSearchOptionWord Options sits on a continuation line although it fits on the first line within the column limit. The matching declarations in the search class have the same early breaks. Elsewhere the tree has similar drift: misaligned trailing comments in structs, one-line functions written over several lines, and a long Rename that should be split. The cause is probably formatting done by hand, or with older settings, before the current formatter configuration applied.

I run the formatter over the affected files and do not hand-edit. That keeps the result reproducible. Where one test's case table reads better laid out by hand, I fence it with clang-format off and on rather than let the tool reflow it. Signatures, default arguments and bodies stay as they are, so apart from the two fence comments the change is whitespace only. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.